The first-start test is meant to show that starting in an empty folder quietly creates the four settings files. It also checks the global end-of-line string, the data array's capacity and a stage number. Those checks pin internal details, not that behaviour, so they break whenever unrelated internals change. The test should cover only what its name promises.

Today FirstStartInAnEmptyFolderCreatesTheFourFilesSilently checks that METERSETTINGS.CFG, LOGSETTINGS.CFG, ADVANCEDSETTINGS.CFG and CAMERASETTINGS.CFG exist and that the loaded settings equal SettingsDefaults::factorySettings(). It then compares a tuple of strGlobalEndOfLine, varGlobalDataArray.capacity() and app.stage() with "\r\n", 10000 and 9. The array capacity and the bare stage number 9 describe how startup is built inside, not what a user sees. A change to the preallocation size or to the startup steps would fail this test even though nothing about file creation changed. The end-of-line value is a fair thing to check, but it belongs to whatever writes data, not to this scenario.

I could relax the tuple, for example by checking capacity with >= or dropping only the stage. But each piece still sits in a test that isn't about it, so I'm removing the whole assertion. The file-existence checks, the factory-settings comparison and the splash-timing part stay as they are. It still needs a look whether the end-of-line convention is checked anywhere else, probably in a test of the export or logging code, before I rely on that. Other tests are being cut back in the same way, dropping checks of incidental detail or checks that belong to another screen.